The phone book's book-selector combo box (cbList) and the price-check dialog's sender label (lblFrom) hold user data, yet nothing identifies them as data-bearing widgets. Tooling that treats data displays specially therefore misses them. Both should be flagged consistently with other data-showing widgets.

TfPhoneBook builds cbList as a named QComboBox with a minimum width of 240 and attaches no other marker. Its items are the user's book names, so the widget displays data rather than fixed interface text. TfrmCheckPrice's lblFrom, named "lblFromValue", holds the sender value and has the same gap. Naming a widget only identifies it. It does not tell anything downstream whether the content is user data.

I'll include widgetmarks.h and call MarkShowsData on each widget right after it is created. That keeps the flag next to its construction, in the same style as Named, and avoids a parallel list of names kept somewhere else. The marker should attach to the widget object itself, probably as a property, so it stays correct if the widget is renamed. Other forms that show data probably need the same call, and someone should check them. A test should construct TfPhoneBook, find cbList, and confirm the mark is set. It should also confirm the plain link labels such as lbAddBook are not marked.